When the Linux parallel-port layer cannot reach the port, its one-line message on standard error is often too vague to act on. It does not say whether the device was named by HD_PARPORT, or which program holds a busy port. It does not cover a device that is not a parallel port, or a port that fails partway through. A PCI/PCIe card at a high address is not found either, because the driver's first access is the control register rather than the base. The failure reason should also be available to the host program, not only printed.

Today Claim picks a device with PpdevDeviceFor against the fixed folder /proc/sys/dev/parport, opens it, claims it and sets the data lines to output. On the first failure it prints one message built from errno, the device name and whether the claim step failed. ENOENT says ppdev is not loaded, EBUSY guesses at lp, and ENXIO says only that there is no port behind the device. Nothing is kept: the host cannot ask what went wrong. A refused register write after a good claim is not reported at all. Because the proc folder is a constant, the tests cannot build a fake process table to say who holds the port.

The plan is to make the proc root part of ppdev_system, so the fake passes a scratch directory in. The device lookup then reads sys/dev/parport under that root, and the holder search reads <pid>/fd and <pid>/comm. When the claim fails with EBUSY and some process has an fd linked to the device, the message names it, for example process 4242 (cupsd). Without a listed holder, the message points to fuser -v and sudo rmmod lp. ENOENT on open and ENXIO on claim share one message: load parport_pc and ppdev, enable the port in the BIOS/UEFI setup, and pass --port for a PCI card. ENOTTY gets its own message saying the device is not a parallel port. When the device came from HD_PARPORT, the message says "(named by HD_PARPORT)", since that is the likeliest culprit.

The message is stored as well as printed. The record holds fixed character arrays and has no destructor, because another file's destructor releases it at unload in an undefined order. The no-argument PpdevProblem returns nullptr while things work, so lcd_host can show the cause in its own window. A failed register write is treated as the port vanishing: release, close, set fd to -1, report once, and write nothing more. Half-driving a module would be worse than stopping.

Device choice needs two fixes. An empty HD_PARPORT should count as unset, not as a device named "". Base lookup should accept whichever register the driver touches first. The driver starts with the control register, base plus two, so 0xD012 must find the card listed as 53264 (0xD010). I suspect the current code only matches the exact base, which would fall back to parport0 for such cards; I need to check. Legacy 0x3BC with no listing still falls back to /dev/parport0.

On reads, the upper four bits of the control register drive no pin, and real ports return them however they like. I prefer to pass the byte on as read and let lcd_host mask it. Masking here would hide what the hardware does. So the fake ORs 0xF0 into PPRCONTROL, and the test expects 0xFB rather than 0x0B. The LD_PRELOAD fake parport does the same, and its FAKE_PARPORT_FAIL knob makes open, claim or the Nth write fail for end-to-end runs.

The tests should pin down each case's exact text on stderr and the same text from PpdevProblem. They should show that no call after the failing one reaches the device other than PPRELEASE or close. They should count exactly one close once the device was opened, and one PPRELEASE when the failure came at data direction or later. The holder case runs first, then the fd symlink is removed. Device choice is checked by the first open for accesses at 0xD012, 0xD010, 0x37A and 0x378.